When a plan's start or end date is mistyped in the plan dialog, the error box shows an internal message such as "IsectRecordset::Year2000 - Invalid day provided." It names neither the field nor the typed text, and it gives no hint of the expected format. Users need a plain message instead. It should name the field and quote what they typed, say what is wrong (for example, that there is no day 32), and show the day-first DD/MM/YY format with today's date as an example. Over-long typed text should also be caught before anything reaches the database.

Today a typed date goes through IsectRecordset's Year2000 conversion, and its raw message becomes the failure text. The long-term plan test therefore pins "Database Error|IsectRecordset::Year2000 - Invalid day provided." for "32/1/14". The dialog is gaining a field check before anything is sent. It covers the name and text lengths, the dates (with the start not after the end) and the times, and it uses the shared input checks and a checkedDate helper. With that in place, the expected text becomes "Start Date \"32/1/14\" is not a date: there is no day 32." followed by a blank line and the format hint. The example in the hint is shown(day(0)), so the test follows whatever date format the dialog displays rather than hard-coding one. The Lessons tests move the same way for an empty start date and for a bad end date under +Week.

The harder consequence is in ADatabaseErrorIsShownAndTheListsStay. It gets its database failure from a 200-character name, because the column holds 140, and it looks for "truncation". Once the name length is checked up front, that input never reaches the database and the test would stop covering the database-error path. I still want that path covered, so I make the database itself refuse the insert. I create a Firebird exception with a recognisable message and a before-insert trigger on LONGTERM that raises it. After the press I drop both, so the rest of the test runs against a normal database.

The test should still pin four things. There is exactly one error and it starts with "Database Error|". The error text contains the trigger's message. The LongTerm count stays at 1 and the list still shows only "Number". The typed name "Refused plan" stays in the field. The follow-up insert of "Shorter" then confirms that the next statement works once the trigger is gone. Since the name is now ordinary text, a direct getText() comparison is enough. I still need to check that the header's new checkLongTermFields is actually called before the insert in the long-term add path.